The device's 18 instance parameters are described in several separate places. The plugin's registration table has the names and types. An enum with a count of 18 gives the indices. The test host keeps its own name array and its own default values, and it hard-codes the File slot as index 0 and the node count as 21. Adding, renaming or reordering a parameter or node means editing every copy by hand, and any copy that is missed fails silently. The test host and the bench should take names, types, defaults, indices and node counts from the plugin's own definitions, so they can never drift apart.

Today the substitute host's Instance has its own kParamNames array of 18 strings and a kDefaults array of 18 doubles. The constructor loops from index 1 to 17 to fill real values, and it assumes slot 0 is the File string. set() and value() scan the same 1..17 range by name. The header sizes values_ and parameter_names() with a literal 18. In get_delay_v, the node indices are bounds-checked against a literal 21. None of this is tied to the plugin: the registration code builds its own kParamTable of names and types, and the Param enum with kNumParams = 18 lives in an instance-params header. If those change, the host still compiles but quietly checks or names the wrong things.

The cause is that there is no single source of truth. The registration side is moving to a shared parameter table header that exposes Param, kNumParams and kParamInfo entries carrying name, type and default_value. A node map header exposes kNodes and named node constants. So on the host side I want to read everything from those two headers instead of keeping parallel copies.

I could keep a hand-written name array and just static_assert its size against kNumParams. That would catch a count mismatch, but not a rename or a reorder. Generating the array at compile time from kParamInfo removes the copy entirely, and parameter_names() still returns the same std::array shape, now sized kNumParams. default_value(index) becomes kParamInfo.at(index).default_value, which keeps the bounds-checked .at behaviour. For name lookups I'll write a small real_param_index helper. It matches only entries whose type is kParamReal, so asking for "File" or an unknown name gives -1. That preserves the old contract: set() returns false and value() returns NaN for File, just as the old 1..17 loop skipped index 0. The File slot index comes from Param::File instead of a literal 0.

One edge case is the constructor. Instead of assuming every slot past 0 is real, it now writes a default into any kParamReal slot and sets the File slot's text to nullptr. If a second string parameter ever appears, its text field stays value-initialized from values_{} rather than being stomped with a double. Another edge is the delay check. Bounds move to kNodes, but the comparison stays the same: each index must be at least 0 and less than the node count. Whether the bench's enum values still match the old 0–20 numbering depends on the node map, which still needs a look.

Beyond this file, the header must include the parameter table and replace the literal 18 in both values_ and parameter_names(). The bench switches kNodeCount and its Node enum to the node map constants. The registration code builds kParamTable from kParamInfo with constinit so the host still gets a static array pointer.

Tests should pin several things. parameter_names() must equal the plugin's registered names in order. Each default_value(i) must match the old values for real slots: Simtype 1, the Delta entries 1, N and W -1, Diode_Is 1e-14, Diode_n 1, and the rest 0. set("File", x) must return false and value("File") must be NaN. A fresh instance must have a null File text. The delay callback must read voltages for node indices up to kNodes-1 and skip ones equal to kNodes.